Dialog labels that set their own font directly, such as the instruction text in the sensitive-search dialog, render in whatever raw face and size they name. They can disagree with the shared dialog-unit layout and clip or overflow their boxes. Every hand-set label font should come from one place so sizing stays consistent across dialogs.

Today FT_ACIKLAMA in DATADLGSENSITIVESEARCH is a word-wrapped centred_text placed in dialog units. It then gets a freshly built QFont("Microsoft Sans Serif", 9). That font never passes through the layout helpers, so its metrics can drift from the dialog-unit geometry the box was sized for. Some other dialogs do the same: KOMB_BELIR_DLG's caption label, MBM_WIND's FIXEDTEXT1, and the bold caption_font used by caption_width. I want one layout_font helper taking family, size and an optional bold flag. Every call site then gets the same adjustment, and I avoid patching each site or tweaking box sizes one by one.

The helper has to exist before these call sites compile. Any remaining direct QFont constructions in dialogs probably still need a look. A test should pin down that layout_font returns the requested family with the agreed point size and bold setting. It should also check that caption_width stays consistent with the font the captions are drawn in.